Several sources no longer match the project's formatter. Lines run past the column width, and switch cases put the label and its statements on one line. As a result, running the formatter on any file creates unrelated churn that clutters reviews and hides the real edits. This affects the mail-opening helper and its quoting and process-running code, and also the searcher, the highlighter and the cache code. I want the tree to be exactly what the formatter produces, with no change at all in behaviour. Then future changes show only what they mean to change.

In this file, several lines exceed the width the formatter expects. These include the kAlphanumeric string constant, the cannot_run lambda in run written on one line, the snprintf call that renders control bytes as \u{..} escapes in debug_quoted, and the AppleScript string built in open. debug_quoted also writes each case of its switch compactly as label, append and break on a single line. The other touched files have the same problem: long signatures in the searcher, long single-statement loops and ifs, and an if/else chain in bits_of that keeps each branch on the same line as its condition.

The cause is simply that the code does not follow the rules the formatter now applies. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a mechanical pass leaves nothing to argue about. I could instead tune the formatter to allow short case labels and short ifs on one line, which would preserve debug_quoted and bits_of as they are. But that widens the configuration for a small cosmetic gain. Accepting the formatter's layout keeps the rules simple, even where a switch becomes taller. In one spot the formatter also reflows a concept's requirement braces in a way that looks odd, and I leave that as it is.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The alphanumeric literal only moves to its own line. The AppleScript text joins the same pieces with the same newlines around std::to_string(hit.id). The "\\u{%x}" format and its cast stay intact. In the switch, every case must keep its break so that nothing falls through. In bits_of, the else must stay attached to the same if.

No new behaviour needs a test. The existing tests should pass unchanged, and they cover the output of debug_quoted, the open fallback and the cache round trip. What best fixes this state in place is a check that running the formatter over the sources produces no changes, so the tree cannot drift again.